The main window and the view disagree about how a capture should be drawn. Toggling hex view or switching the line pattern (lines or filled) updates the frame's own settings, but the view never learns about it. Control-line view is also tracked only by the frame, so the view cannot act on it. After a document is created or opened, the view is only sent a generic relayout and is never set up properly from scratch. The view should always draw with the options the user chose, from startup onward, and a freshly loaded capture should start from a clean view state.

Right now CMainFrame keeps hexView and linePattern in settings_ and control-line view in its own controlLineView_ member. The menu handlers flip these values and call sendUpdate(kUpdateRelayout), and commandContext() reads them back to check and enable menu items. Nothing passes them to CVarnoltView, so the view has no source of truth for how to render. That is the real cause: the state lives in the wrong place, or in one place only.

Hex view and line pattern are persisted user settings, so they should stay in settings_. I'll add a small applyDrawOptions() that builds a DrawOptions from settings_ (hexView == 1, linePattern == 1 maps to Filled, anything else to Line) and hands it to view_->setDrawOptions(). I call it in the constructor right after the view is created, and in the kCmdHexView and line-pattern handlers before the relayout. Control-line view is not a stored setting, so I'm moving it fully into the view. I drop controlLineView_ from the header, toggle it with view_->setControlLineView(!view_->controlLineView()), and have commandContext() read it back as 1 or 0. That keeps a single copy and avoids the two drifting apart. I could have mirrored it into DrawOptions, but then the frame would keep a duplicate.

newDocument() and openDocument() should call view_->initialUpdate() instead of a plain relayout. That lets the view reset its scroll and layout state for the new capture. I need to check that initialUpdate() also does whatever the relayout did, and look at what it does with control-line view, which may or may not carry over across documents. The line-pattern handler applies options only when the pattern actually changes, which is fine.

Tests should check that the view's draw options match settings_ at construction and after each toggle, in both directions. Toggling control-line view should flip both the view state and the menu's checked state. Opening or creating a document should go through the view's initial update.